Two line-ending conversion routines, quebrasWindows and quebrasLinux, hand-roll their own character loops. The same conversion probably exists elsewhere in the project. The duplicated logic should go, so that one place decides how LF and CRLF line endings are converted and all callers agree.

Right now quebrasWindows walks the text and puts a '\r' before every '\n' that does not already follow one. That turns lone LF into CRLF and leaves existing CRLF alone. quebrasLinux drops any '\r' that comes right before a '\n', so a lone '\r' survives. The rules are simple, but keeping private copies means they can drift from the shared helpers quebrasCrLf and quebrasLf, which I'm about to use. I keep both names as thin one-line wrappers instead of renaming every caller, so current callers in this file compile unchanged.

I still need to check that quebrasCrLf and quebrasLf behave exactly like these loops. That covers a '\n' at index 0, an already-CRLF input, a trailing lone '\r', and a lone '\r' in the middle. I also need to check they are declared in a header this file includes. Tests should pin down those cases and round-tripping for both wrappers.